Online matches have no way for two players to agree to allow hints and take-backs, and a player cannot undo their own last cut. Both host and joiner should be able to say they want these aids. The match allows them only if both players do, and everyone in the match, watchers included, should know whether they are on. A take-back that cannot be granted should be refused without changing anything. Separately, when the server closes a connection, the game can only show its English reason word for word. The game should recognise each known reason, with its details, so it can show it in the player's language.

Today a host message carries only the planet count and a join only the code. The match state ends with the paused flag. The highest refusal a cutRefused may carry is kPausedRefusal, 100, so there is no way to say "take-back not granted". When the server closes a connection it builds each reason by hand, such as "sending too fast", "no greeting within N s" or "bad message: " plus the reader's error. The game receives only that text and cannot tell one reason from another except by its wording.

For the aids, I add one assists flag to Message. On host and join it means "I wish them"; on matchState it means both players wished them, so they are agreed. The server keeps the host's wish on the match and sets the agreed value once the other player joins. A new client message, takeBack, names the ply of the sender's own last cut. A new server message, takenBack, carries ply, seat, scores and digest so every client can undo the cut and check that its state agrees. A refusal goes back as cutRefused with a new value, kTakeBackRefused = 101, which raises kMaxRefusal to match. The refusal covers the cases the match cannot grant: aids not agreed, the other player has cut since, or the match is paused. Because host, join and matchState change shape, kProtocolVersion goes from 1 to 2, so mismatched clients and servers refuse each other at the greeting.

For close reasons, I could send a numeric code instead of text. But a game of another version must still be able to read why it is refused, above all on a version mismatch, so the wire keeps the English line. Instead, one table of forms with {a} and {b} holes is used both to write the line on the server and to read it back in the game. That way the two ends cannot drift apart. The server's closeWith calls switch to closeReasonLine, and the game matches incoming lines with readCloseReason.

Reading a form back has edge cases. A hole runs to the last place the text after it fits, or to the end of the line. This matters because the bad-message detail can itself contain colons and ranges. Literal text must match exactly, and nothing may remain after the form ends. So "too many refused cuts, and more" is not a known reason. A line that matches no form, perhaps from a different kind of server, comes back as other with the whole line kept in a, so it can still be shown.

The round-trip test gains the new cases: host and join with assists set, a takeBack, a takenBack with scores and digest, a cutRefused with the new refusal, and matchState with assists on. It also compares assists and refusal on every case. The bad-message cases pin down a host missing its assists byte ("ends before assists"), an assists byte of 2 ("outside 0..1"), a takenBack with seat 2, and a refusal of 102 against the new 0..101 range. The existing planet-count cases get a trailing assists byte, so the planet count stays the only thing wrong with them.

A new test builds every known reason with sample parts, reads each line back, and checks that the reason and both parts survive. The samples include a detail with a colon and a two-part version mismatch. The test also checks the unknown-line fallback and the line with trailing text.